Phong-smoothed normals come out wrong when one polygon object has both triangles and quads in the same exported part. A triangle should give three normals, one per real corner, but the output seems to carry an extra, unused corner for it. That shifts or pads the normals list and the normal indices of every polygon after it. The result depends on whether the triangle or the quad comes first, and on whether the polygons are split into several parts by a selection. Exports should also be repeatable: running the same export twice with the reused buffers must give identical output.

The exporter keeps its mesh buffers in `controller.meshBuffers` and reuses them across objects and parts. An existing test already checks that the vertex and triangle buffers hold only the last part while keeping their capacity. Polygons are probably stored with four point slots, with a triangle marked by its last two slots being equal. The phong normal code seems to treat every polygon as four corners. A triangle then contributes a fourth normal that nothing references. In a mixed part this adds an entry to `normals` and puts later polygons' `triangles_norm` indices off by one, depending on order. I still need to look at how the phong path counts corners compared with the position path, which presumably already handles triangles correctly.

The fix I want is for a triangle's fourth phong corner to be left out wherever normals are gathered. It should not depend on the polygon's position in the object or on how polygons are split into parts by texture selections. Patching only the triangle-first order would leave the quad-first and multi-part cases wrong. So the corner count has to come from the polygon itself and not from a fixed stride.

The per-point lookup in the mesh buffers also matters here, since it maps an object's points to output vertices. If it is not reset between objects, stale entries could make a later object, or a second export, reuse vertices that belong to someone else. I want every entry back to -1 once an object is done. I also want the lookup to keep its size, at least ten for the test scene, in the same spirit as the other retained buffers. Then running the export again must give exactly the same values for every part.

For tests, I extend the reuse test. It should check that the lookup has at least ten entries, all of them -1, and that a second run gives the same parts. I also add a scene with a -z triangle and a +x quad that are apart from each other, using a phong tag with angle param 0.7. The scene covers three objects: triangle first, quad first, and a selection that splits a triangle and its reverse into their own part. Triangle plus quad should give seven normals in polygon order, with the triangle's `triangles_norm` indices followed by the quad's. The selection part should have six normals, because the two faces are too far apart in angle to smooth. The quad-only part should have four normals.